The transcription worker writes its SRT file with its own ad-hoc formatter, not the shared subtitle writer. Cues that start before zero or have no length go into the file unrepaired, and the user is never told. The SRT should come from the one subtitle writer, so it passes the same check as other subtitle files. Any repairs the writer makes should be reported to the user alongside the long-segment notice.

Right now the worker calls `tr::srt_text` with a lambda that formats each time through `tr::srt_timestamp`. That path just joins number, timing line and text. It never checks the result, so a negative start or a zero-length cue is written as-is and may not read back the way uploaded SRT files do. I'm switching the worker to `tr::srt_file`, which takes the cues plus a display name for the file, `core::fs::shown(core::path::basename(srt_path))`. It returns both the text and a `repairs` string that names what the writer fixed. I keep writing the text atomically with the other three outputs inside the stop step and the GIL release. I move `repairs` out into `srt_repairs`, a variable declared before that block so it outlives it.

The other thing to change is the long-segment notice. `tr::long_segment_notice` now takes `srt_repairs` as a second argument so the repair message reaches the user. I still need to look at how it merges that string when it is empty versus non-empty. A time that is NaN or has hours beyond nine digits now raises the value error from `truncated_ms` inside the write block, so I should check how the worker surfaces that. Tests should pin three things. Written files pass `subs::check`. A cue without length comes out one second long and shows up in `repairs`. `repairs` is empty when nothing needed repair.